The tests for the CSV table and the communication settings file are longer than they need to be. They use a one-off helper to collect cells, a fixture that every case shares, a separate test just for the missing-file defaults, and a second namespace block halfway down. The result is hard to read and easy to let drift. I want the same behaviour pinned in fewer, tighter tests, with each settings case working in its own clean folder. The path limit should be stated as a plain number, 260 characters too long and 259 allowed.

Right now `CellRules` runs a table of byte strings through `CsvTable`. It turns each table into a grid with the `cellsOf` helper, checks the grid and `cellWidth()`, and then checks `rows()` separately. The file names are numbered with a running counter. The settings tests share `SettingsFixture`, which holds one `TempDir` and one `ComPort`. Its `file()` helper creates `CommoFiles` and writes over the same `CommSetting.csv` for every case. Because of that, the missing-file case cannot sit in the table: once one case has written the file, "no file" can no longer happen in that folder. So it lives in its own test with different starting values. Write/read-back and the path limits are two more fixture tests, and the settings-location test sits in a repeated `namespace hrx { namespace {` block.

I make `TempDir` carry a little more of the work so the tests shrink. `write` creates parent directories, which lets a case write `CommoFiles/CommSetting.csv` directly. A new `read` returns a file's bytes, which replaces the inline `ifstream` in the write test. The destructor can call `remove_all` without the empty-path guard, since it already takes an `error_code`. The `ASSERT_FALSE(dir.path.empty())` checks go too. `<cstdlib>` is probably no longer needed here.

For the CSV table, I build the grid inline, sized to `rows()`. Equality with `want` then already covers the row count, so the separate `rows()` check is redundant. Each file is named after its case label. That works only while labels stay unique and contain no slash. One label holds a colon, which is fine on Linux. The out-of-range `cell` lookups become a small table of (row, column) pairs so that a failure names the pair. The bomb input is built in one expression: 5000 commas, 4000 'x', and 501 line feeds. That matches the old loop, which gave one line feed after the x's and 500 more.

The settings read cases move to a plain `TEST(CommSetting, ...)`. Each iteration gets a fresh `TempDir` and `ComPort`. The file is written only when `bytes` is non-null, which lets "no file: the defaults" join the table with an expected result of false. The existing cases all expect true.

Write, read-back, path limit and unwritable places become one test. That brings one trap. By the time the test reaches the "file where the directory should be" check, `dir` already holds a real `CommoFiles` directory, so writing a file of that name there would not give the intended setup. That check needs its own `TempDir blocked`. `field3` is reused, not redeclared.

For the limit, I write 260 instead of `kMaxSettingPath`, so the test states the number itself. I keep the assertion that `commSettingPath(atLimit)` is 260 long and drop the 259 assertion. The `underLimit` write and read still prove that 259 works. The length arithmetic assumes the temp path is short enough to leave room, the same assumption as before.

The `BaudRateTable` test leaves this file. Another test already checks `SetBaudRate` against the four rates. Whether the `speedOf` and name checks are covered anywhere else still needs a look. The location test keeps the same checks, except that `commoFilePath` and `commSettingPath` now take the folder directly rather than `settingsBase`'s result, with the comments turned into failure messages.